The Linux backend still emulates CreatePipe and SetHandleInformation, along with a write-end pipe kind. Linux starts the owner tool itself, with a pipe of its own, so the only pipe part the backend has to serve is the read end: PeekNamedPipe and ReadFile. Drop the Linux emulation of making a pipe and of inheritance flags so that these calls are Windows-only, and keep the pipe test passing on both platforms.

Right now the Linux os::CreatePipe calls pipe2 with O_CLOEXEC and wraps both ends as posix objects, Kind::PipeRead and Kind::PipeWrite. SetHandleInformation only checks that the handle is one of ours and that the mask asks for nothing beyond HANDLE_FLAG_INHERIT. Its comment admits that only the Windows way ever asks for it. On Linux the owner tool code makes its own pipe and gives the backend just the read end, so both functions only exist to look like Windows. The write-end kind, and the pipe flag on WriteAll that holds back SIGPIPE, exist only to serve that fake write end. I remove both functions here. In the shared header I drop PipeWrite from Kind and the pipe parameter from WriteAll. The header comment for CreatePipe and the next two calls should say they are Windows only. Anything that still calls WriteAll with five arguments probably needs a look.

PeekNamedPipe stays, because it serves the read end. The pipe test can no longer call CreatePipe on Linux. It needs a small helper that calls pipe2 itself, wraps the read end the same way the owner tool's read end is wrapped, and writes and closes the raw write descriptor. The test still has to pin down three things. PeekNamedPipe reports 0 bytes on an empty pipe and 3 after "abc" is written and the writer is closed. Reading then drains those bytes. After that, both PeekNamedPipe and ReadFile return FALSE because no writer is left.